In the Painter's label-spreading routine, the code works through two local aliases: a short type alias for the spread-fit record, and a reference name for the member cache of fits. Someone reading the routine has to work out that "Fit" and "fits" are just other names for SpreadFit and spreadFits_. It also hides that the cache outlives each call and is shared member state. The routine should name the type and the member cache directly, so its lifetime and ownership are plain to see. Behaviour must stay exactly the same.

Right now the spreading loop in Painter opens with `using Fit = SpreadFit;` and binds `fits` as a reference to `spreadFits_`. After that it speaks only of `Fit` and `fits`: in the `blocks` vector of the `Dealing` struct, in the return type of the `fitOf` lambda, in the `try_emplace` that fills the cache, in the `const Fit& f` used for the size check and the cost tweak, and in the loop that copies the chosen blocks' labels into `dealt`. Both aliases add no meaning. The name `fits` also reads like a local container, when it is the member cache keyed by house, first sequence index, count and rooms. That cache lives across `again` passes and probably across calls too.

I will drop both aliases and use `SpreadFit` and `spreadFits_` directly at every place they appear. Another option would be to keep the names and add a comment. But the alias is the very thing that misleads, and the full names are not long enough to hurt line length, so removing it is simpler. Because `fits` was a non-const reference to the member, `try_emplace` on `spreadFits_` behaves the same. The insert-or-reuse logic does not change, and neither do the pointers and references handed out from the map's values. `std::map` keeps those stable across later inserts, so `best.blocks` holding `const SpreadFit*` is still valid.

No other part of the routine has to change. Anything declared in other files, such as SpreadFit or SpreadKey, stays as it is. This is a rename with no change in behaviour, so no new test is needed. The existing label-placement tests should produce the same dealt positions, and a clean compile confirms that every use of the aliases was replaced.